The incubator tile panel is one large class that mixes the USB link and poll cycle, incubator state, log writing and tile drawing. This makes each part hard to reason about and test alone. Split these concerns while leaving monitoring and logging behaviour as it is today.

Today the test fixture treats the panel as the owner of everything. Its constructor sets the global CurrentGraphWidth to 720 before building a panel. OpenLogAs writes Nick and Serial straight onto the panel and then calls SetDirectory, so the log file is named from those fields. Once the serial and name exchange moves into its own link object, Nick and Serial live there. The fixture has to reach them through panel->Link() instead. Other panel tests that set names by hand need the same edit. Tests that called TDovaPanel::SafeFileNamePart now call the free function.

I am dropping the CurrentGraphWidth assignment because the panel probably no longer depends on that global. I still need to check that no graph test relies on the 720 width. The tests should show that a log opened for a nick and serial set through the link gets the same file name and folder handling as before. Refused names, an empty folder and a second panel with the same names must also keep behaving as before.